When a frame has no look stage active, the render still carries every pixel through the ACEScct working encoding and back. Nothing is gained from that, and the encode and decode add single-precision rounding to code values that ought to come back as close to their originals as the camera curve, matrices and gamut compression allow. Such frames should skip the working encoding and still agree with a render that goes through it, for every camera space, with and without gamut compression and alpha, including code values far outside the working range, which must stay finite.

Today inputTransform takes camera code values through the camera decode, limitLinear, the camera-to-AP1 matrix and the optional gamutCompressAp1, and then encodes to ACEScct. outputTransform decodes ACEScct, applies limitLinear again, and goes back through ap1ToCameraMatrix and cameraEncode. When no look stage touches the frame, the encode and decode in the middle do no work. They only add rounding: near 1 a step of ACEScct is about 7e-7 of the light it stands for, and in the darkest channel of a saturated colour that grows to around 2e-3 in code values.

I split the transforms at linear AP1. cameraToLinearAp1 stops before the encode, and linearAp1ToCamera starts after the decode. inputTransform and outputTransform become thin wrappers around them, so every render of a look keeps exactly the same arithmetic. cameraRoundTrip chains the two halves with nothing between them. It still has to keep the held range that limitLinear imposes after the decode, so very large or out-of-range values clamp the same way on both paths. I considered making the ACEScct encode/decode pair exact instead, but that is not possible in single precision. Having the no-stage path call the full input and output transforms would just keep the rounding. Skipping the working encoding is the honest fix, and it keeps the camera curve, matrices and gamut compression identical to what a look render does.

The driver also needs to detect "no stage touches this frame" and take the shorter path. I still have to look at where it decides that. Effects enabled at globalBlend 0 leave working values unchanged but should count as a touching stage, which gives me a way to force the longer path for comparison.

The test renders the same row twice for cmsChoice 1 through 7, with rgcEnabled off and on: once plain, and once with effects enabled at blend 0. It compares the two channel by channel, scaled by max(1, |want|), and asserts each result of the shorter path is finite. The pixels cover black, mid-tones, a saturated colour, alpha values of 0, 0.25, 0.5 and 1, and values above 1. In-range cases use a 2e-3 tolerance. Values far out, such as 3.0, 65504, negative values and 70000, use 2e-2. There the held light's error, 65504 times 7e-7, leaks into other channels through the matrices.